Reading an Access file that is spoiled or half-written always waits through the whole fixed back-off schedule before giving up. The schedule sleeps 20, 50, 100, 200, 400 and 800 ms between attempts. Tests that feed in deliberately broken files therefore pay roughly 1.5 seconds each for nothing. Tests need a way to turn the back-off off, or change it, for the span of a test, while real runs keep the current delays unchanged.

Today withRetries loops over a constexpr array, retryDelaysMs. After each failed or unstable read it sleeps for the next entry, and once it has used them all it throws DataError with the last reason. The schedule is fixed at compile time. A test that checks that a spoiled file is refused cannot avoid about 1.5 s of sleeping per case, and the unreadableFile data rows multiply that cost. I want a scoped override instead of a global setter. An RAII RetryDelays object takes a list of delays, remembers whichever override was in force before it, installs itself, and restores the earlier one on destruction. Nested overrides then unwind correctly. A static RetryDelays::current() returns the active list, or the real list when none is set. The real delays become a QList so both cases share one type. withRetries copies the list once at the start, so an override ending mid-read cannot leave it holding a dangling reference. The attempt counter becomes qsizetype so the comparison with size() matches in type. An empty list means exactly one attempt and then DataError. The override is a plain pointer with no locking, so it should be installed only while no worker is reading.

The header has to declare the class in the Access namespace. In the test file, init() sets an empty override and cleanup() clears it, so every test fails fast. halfWrittenFileIsReadAgain drops the override to exercise the real back-off. Tests should show that spoiled files are still refused with no delays, and that a half-written file is still read once the writer finishes.